Dragging a window corner to resize the book makes every chapter's thumbnails again for each size it passes through, which is slow and wasted work. Thumbnails should be remade only once the drag ends, and tests should still check the new size.

Today, while the window is being resized, ShowSpread asks for thumbnails at every box the window passes through. The plan is to skip the thumbnail request while a corner drag is still going and remake the thumbnails once it ends. That makes the book test's single check with ChapterThumbnailsReady too coarse. The new test should drag through an in-between size first and assert that each thumbnail still carries the old Box. After the drag ends, each one should carry the new ThumbnailBox. A per-thumbnail loop over Box expresses this directly, so the book test stops needing the thumbnail-loading header.

After that, ChapterThumbnailsReady probably has no caller outside tests, though I still need to check other callers before removing it. If that holds, I drop it and its declaration from the thumbnail-loading module rather than keep a public helper only tests use. The thumbnail-loading tests get a local copy that checks ThumbsLoaded, the count against ImageCount, and that every Box matches. The old ValidSlot guard goes away in that copy, so tests must only pass valid chapters. PrepareChapterThumbnails stays as it is, but its budget test now checks which thumbnails are made as a row of marks.